Converted PDFs carry no captions under images and no page numbers. Users also cannot ask for a page that follows its image's size and orientation. Users want optional file-name captions, page numbers and a per-file outline. They want the option of page-per-image sizing, so each image gets a fitting page. Multi-image documents then stay easy to navigate and identify.

Today the pending image carries its bitmap, file, size, orientation and as-is encodings, but not its resolution. A page sized after its image needs pixels per inch, so I add a dpi field. The reader fills it with the larger of the bitmap's DpiX and DpiY. The page work gets a pointer to the caption and page-number plan, which stays null when nothing is asked for. It also gets placedBefore, the count of images earlier in the document, so a caption's running number can be right across pages.

LayoutPageImages now returns the page settings it used. A page that follows its image is sized and turned before drawing, so its final size is only known there. The run keeps these per page and draws page numbers after all pages exist. It goes back to each page because the total page count may be part of the text. Returning the settings avoids the caller repeating the page-sizing logic. Tests should pin down three things. A 300 dpi image must yield a page of the matching size. Caption numbers must continue across pages. Page numbers must be drawn at each page's own size.